Several things go wrong when converting books to images. If an image cannot be written, for example because the folder is read-only or a folder already has an image's name, the user may see several error reports or a half-written set of pages. The summary should give one line per book, naming the book, the path and the system's reason. Other problems to fix:

- A relative output folder, or one that cannot be written, is not handled clearly.
- Very long book names produce image names that are too long.
- Editing the folder box during a run can change where that run writes.
- Converting a shorter book over an older one leaves the older book's extra pages behind.
- Books of 1,000 pages or more do not sort in page order.
- Being killed by a signal, or a relative TEMP, leaves converters and work folders behind.

Today the run writes each book's pages straight into the output folder, and closing mid-run ends the process and the converter. I suspect the image placement reports a failure for each file it fails to write and keeps going, so a bad folder gives several reports and leaves some pages behind. The result I want is all-or-nothing for each book. If any page cannot be placed, that book's images are removed. The failure then appears exactly once in the closing summary, as "Done.\n\nNot converted (1 of 1):\n", the book's path, " - cannot write ", the full target path and the strerror text, such as "Permission denied" or "Is a directory".

The folder check needs work too. A relative folder should be resolved against the start folder rather than the program's folder, and existence alone is not enough. A folder that exists but is not writable should be refused up front with the same "Folder does not exist. Please select another folder." message, before any converter starts. I also want to resolve the folder once, when the run begins, and hold it for the whole run. Editing Text1 while a book is being processed must not redirect later books. That is simpler than re-reading the widget per book.

Naming has two edge cases. First, the numbering width. Three digits break byte-wise and file-manager ordering once a book reaches 1,000 pages, so the width should grow to four digits, giving long-0001 through long-1000. Second, the file name limit. A stem of 125 "é" characters is 250 bytes of UTF-8, which leaves no room for "-", the digits and ".jpg" within what I take to be the usual 255-byte limit. The stem should be cut on character boundaries to 122 characters (244 bytes), and never in the middle of a multi-byte sequence.

Replacing an older conversion needs a careful cleanup. After a book is placed, older images of the same stem that the new set does not overwrite should go. That covers pages 15 to 33 of an older three-digit set and a four-digit x-0001 from a longer book. The match must be strict: stem, hyphen, only digits, then ".jpg". That way x-cover.jpg, "x (2)-020.jpg", x-020.png, xy-020.jpg and x-020.jpg.txt all survive.

For work files, I plan to run each conversion in its own run folder inside a work folder. The work folder should come from TEMP only if TEMP is absolute. Otherwise it falls back to XDG_CACHE_HOME plus "brindlework", which I expose through a small WorkFolder() function so it can be tested directly. On termination by SIGTERM, SIGHUP or SIGINT, the program should kill the converter's process group and remove the run folder. It should then restore the default handler and re-raise the signal, so the parent sees a crash exit with the signal number. Because of that last step, a plain exit-code handler is not enough. Closing the window normally must also remove the run folder.

The tests should pin down each of these. The placement failures should be covered with permission cases skipped under root, since the superuser ignores mode bits. Other tests should cover the relative-folder resolution and the unwritable-folder refusal, the 244-byte cut, the frozen folder during a run and the exact leftover set after a shorter book. A 1,000-page book should come out in page order with the right contents. WorkFolder needs a test with a relative TEMP. Finally, for each signal, the converter should be gone within a second and the work folder empty. To support that, the test helpers that read the converter's pid, poll its liveness and list folder entries should be shared.